The tube-grid table and the message catalogues are still read from files when first needed. The tube-grid table sits in a process-wide cache guarded by a mutex, and tests have to clear it by hand. The program already builds one application context at startup. It should also own the texts and the tube-grid table. The installation's accessors, such as message lookup, the current language, the system catalogues, the tube-grid table and the genre names, should answer from the context the program made current, without touching any file. A test should be able to put its own context in place and have the previous one restored when it is done.

Right now the context constructor stores the root and language as separate members. It loads the weighting table, the nine system catalogue tables and the genre names. The tube-grid table is read elsewhere. `tableGrillesEtTubes()` takes a mutex and lazily fills a static shared pointer from `repertoireRacine()` plus a hard-coded path. `oublierTableGrillesEtTubes()` resets that cache. This means a global root decides what the grid luminaires see, a test that changes roots has to remember to forget the cache, and the data is read in the middle of computation rather than at startup.

I want the context to hold everything the installation provides. I'll replace root and language with a `TTextesApplication` member built from them, which gives the context its message catalogues. I'll load `TableGrillesEtTubes` eagerly in the constructor from `kFichierGrillesEtTubes` and keep it in a shared pointer, so grid luminaires can share it. Then a single "installed" pointer replaces the ad hoc caches. It is an atomic so worker threads can read it, but it is written only on the main thread before tasks start. An RAII `Installation` swaps it in and restores the previous one in its destructor, so nested test installations work. An assert checks that installations end in reverse order. The installation also holds an installation of the texts, so message lookups follow along. I prefer this to keeping lazy per-table caches: the lazy caches need locking and explicit invalidation, and they hide which root is in use. Copying a context is deleted, because an installation keeps the context's address.

`contexteInstalle()` has to throw `ErreurLvx` when nothing is installed, with a message saying the tables are read at program start and that tests install their own. Silently falling back to reading files would defeat the purpose. `tableGrillesEtTubes()` becomes a plain forward to it. The mutex and the forget function go away, and their callers probably need a look. Each program's main has to build and install a context after `--root`.

Tests should check that the context exposes texts matching a direct `TMessageLvx` read and a grid table with the expected column count. Inside an installation, after the message, source-list and luminaire folders are deleted, the accessors should still return the installed context's objects. When the installation ends, the previous context and texts should be back.